After a changes-only download, the status message repeats itself, for example "… Finished …" after a summary that already says what was sent, or "Download changes finished. Finished …" when there is no summary. The message should read as one clean sentence.

In `CommandDoneText`, the changes-only branch builds "%1 Finished %2%3". It uses `changesSummary`, or falls back to "Download changes finished.", then adds `DoneSuffix` and either ", verified." or ".". With an empty summary this says "finished" twice. With a summary it appends a second "Finished" clause to text that already reports what was sent. I will return the summary on its own when it is present, with a short comment saying it already describes the result. When it is empty, I will return "Download changes finished" followed by `DoneSuffix`.

This means the changes-only path no longer mentions verification. I should check whether callers or users rely on that word there. The full-download branch stays as it is. Tests should pin down both changes-only cases, summary present and summary empty, and any existing expectation of the old wording will need updating.